The password manager stays unlocked for as long as the window is open, even after the user walks away. An open vault should lock by itself after a period of inactivity, so that an unattended computer does not leave every account readable. It should also not throw away edits the user has typed but not yet saved.

Today the main window builds its collaborators in the constructor: menus, browser, commands, recent files and the file lifecycle. Form_Load then sets up the bar, the account columns and the column layout. Nothing watches for idleness, so an opened vault stays open until the user closes it. I want a separate lock object that owns the idle timer and the closing logic. Main should only construct it next to files_, giving it the services, the file lifecycle, the commands and the browser, and start it in Form_Load once the browser is ready. Folding this into FileLifecycle or Main itself would bloat classes that already do a lot.

The main edge case is unsaved work. Edit forms may hold typing that is not stored yet, so AccountCommands needs an anyFormChanged query, and locking should probably be deferred or go through the save prompt rather than closing the forms silently. A copied password also has to be forgotten on lock, which means the browser needs a way to clear its wipe digest. Main should expose the lock through an accessor so tests can reach it. The tests should pin down that a vault opened through the password dialog closes after the timeout, that an unsaved account or a changed form is not lost, and that the copied-password state is cleared.